Panning or zooming a large calibrated map with smooth (interpolated) display feels sluggish. Every interpolated frame is rendered on one core, even on machines that have several idle ones, so redraws lag behind the mouse during drags and zoom steps. The map view should redraw interpolated frames noticeably faster on multi-core machines. The picture must stay pixel-for-pixel the same as today, including background rows outside the image. Small frames, non-interpolated drawing and single-core machines should behave exactly as now. The touched code may also be reflowed to the project's wider line length.

RenderMapView first picks a pyramid level, then builds horizontal and vertical tap tables, xs and ys. It then walks every screen row from top to bottom. For each row it samples one or two level rows into the scratch vectors row0 and row1 through sampleRow. Two cache indices, cached0 and cached1, skip re-sampling when consecutive screen rows read the same level rows. When ty.w1 is non-zero, it blends the two sampled rows with 8-bit weights. All of this is strictly serial, and in the interpolated case the blend plus two samplings per row is the expensive part.

Screen rows are independent of each other. Each output row depends only on ys[dy], the shared read-only tap tables, the source bitmap and the reader. The only state carried between rows is the two-row cache. So I can split the frame into horizontal bands. The cache indices and the row0/row1 buffers move inside a per-band routine, renderRows(firstRow, endRow), and each band owns its own copies. A band that starts in the middle just begins with a cold cache: cached0 and cached1 are -1, so the first row samples fresh. The result is identical to the serial path, because the cache only ever saves work and never changes a value.

I could build a general thread pool or use one band per hardware thread. But the rest of this function has no threading infrastructure, and the obvious win is the costly interpolated frame. So I use one extra std::thread for the lower half while the calling thread renders the upper half, then join. This only happens when interpolate is set, the frame is at least 64 rows tall, and std::thread::hardware_concurrency() reports more than one. Below that threshold, the cost of starting a thread probably outweighs the gain. A hardware_concurrency of 0 (unknown) also falls back to the serial path, which is the conservative choice. Non-interpolated frames keep the single call renderRows(0, frame.height).

Thread safety needs a careful look. sampleRow and sampleWith are lambdas captured by reference. I have to confirm that they only read xs, the reader and the source row, and write solely to the out vector passed in. If any of them kept mutable scratch state in the enclosing scope, the two bands would race on it. The RowReader's At and the lut_ lookup are const reads, which is fine. The two bands write disjoint ranges of frame.pixels, split at middle = frame.height / 2. With an odd height, the lower band simply gets the extra row. The file probably also needs the thread header included if it isn't there already. Pyramid building via HalveRows already takes row ranges, so that path is unaffected.

While I'm in here, I'll reflow a few lines to the style the project's formatter now uses: the Bits8 case, the channel average in HalveRows and the level loop header. The test file gets the same treatment. None of that changes behavior.

A test should compare a threaded interpolated render against a forced serial one, or against a reference image, and require exact equality. It should use heights of 63, 64 and an odd value above 64, so both the threshold and the uneven split are covered. It should also include panning that leaves background rows at the top and bottom, so a band can start on a background row. And it should cover a magnification where the rows around middle share level rows, so a cold cache at the band start is shown to produce the same pixels.